On Linux, zooming in or out, or double-clicking to reset the zoom, cuts off part of the window's content. The window keeps its on-screen pixel size, so its logical size shrinks or grows instead. Zooming should make the window itself grow and shrink on screen while its logical size, the size the settings store, stays the same.

Right now changeZoom and mouseDoubleClick both call juce::Desktop::setGlobalScaleFactor directly and do nothing else. On Linux the framework keeps the peer's pixel size across a scale change, so the top-level window's logical width and height change with the zoom. The content then no longer fits, and the size written to the settings at close drifts too. I'll route both call sites through one private helper, setZoom. It reads the top-level component's width and height, sets the scale, and then calls setSize with the old values, so the peer resizes in physical pixels. This is simpler than adding per-platform handling or trying to fix it in resized().

Edge cases: a full-screen or minimised peer must keep the size it is given, so I skip the restore in those states. I also guard against a missing peer. On platforms that already keep the logical size, the setSize call should be harmless, though I still need to check that. A test should store a size such as 1000×700, step through several zoom levels, and check two things. The window and the content stay 1000×700, and the peer's bounds equal the size multiplied by the zoom.